When the processor does the upscaling, users have no way to pick how exactly it computes. Some want exact results with no 8-bit arithmetic. Others accept nearly exact output from 8-bit for more speed. The precision should be selectable from the settings and from the batch command line (auto, exact or int8). The choice applies only to the processor tool, not the graphics card.

Right now upscaleCommand builds a fixed argument list for either upscaler: input, output, the realesr-animevideov3 model, the scale, and jpg format. Nothing carries a precision. The settings, batch options and menu will hold a choice, but that choice has to reach the tool's command line. I add an UpscalePrecision parameter that defaults to Automatic, so existing callers keep building the same command. When the tool is ProcessorTool and the precision is not Automatic, I append --precision followed by "exact" or "int8". Automatic adds nothing and leaves frameloom-upscale on its own default. The Vulkan tool never gets the flag, because it has one precision only and probably would not accept an unknown option.

upscaleFileCommand, the single-file command, currently duplicates the argument list with png in place of jpg. I rebuild it on upscaleCommand and change only the value after -f. Otherwise the two could drift apart and the single-file command would lose the precision. Tests should check that no flag appears for Automatic or for the Vulkan tool, that the correct value appears for Exact and Faster, and that the single-file command still ends up with png.